The timing diagram can only be seen on the web page. The desktop builds record steps but offer no way to view them. A desktop user should be able to open the diagram window from the main window, with Ctrl+D or the system menu, or at startup with --diagram, and see the steps there.

Today the web application's ReadCommandLine sets KeepSteps to true, because its page shows the diagram and offers the dump. The desktop builds leave it false, so StartRecording keeps no steps for them. Once the desktop builds get their own diagram window, every build needs the steps. I'll have StartRecording always call SessionRecord.KeepSteps(), drop the KeepSteps field and its parameter, and add a Diagram field to TStart in its place. RunProgram then calls Application->ShowDiagram() when that field is set. On the web page the diagram already sits under the form from the start, so the web ShowDiagram stays empty and its ReadCommandLine no longer sets any flag.

Edge cases are on the desktop side. When ShowDiagram runs before the main window is visible, the diagram window must leave the keyboard to the main window. Ctrl+D pressed again should only bring the existing window to the front. Tests should check that steps are kept without --vcd and that the web start still works.